With the largest draw, 1 - 2^-24, a die roll in single precision comes out one past its faces whenever the face count is a power of two. The same happens to the 2-to-5 gold fallback, which can reach 6. Every roll should stay within its range, and every other draw should give exactly the value the game gives today.

In this file, RollDice adds Int(battle.Draw() * faces + 1) once per die. DrawGold replaces a small positive gold amount with Int(battle.Draw() * 4 + 2). The product is held in single precision. For the largest draw and a power-of-two n, the product sits half a step below n, and adding 1 or 2 rounds that tie up. So a d4 can roll 5, and the fallback can give 6. The same expression shows up for item slots, party positions and monster targets, and RollDie in the other files.

I want one shared helper that takes the draw, n and first. It keeps the game's arithmetic and clamps only when the result goes past first + n - 1. Reworking the arithmetic instead would shift other draws. One such draw is 0.75 - 2^-24 with first 2, which rounds up to 5, and the game had 5 there, so it must stay.

n = 0 returns first, and a negative n skips the clamp, so both keep the old value. RollDice already returns early when count or faces is 0. Tests should check the largest draw for n from 1 to 16, n below 1, and the 2-to-5 cases.